The test that checks long frames keep the shortest gap does not test the case it is meant to cover. Its NEC48 frame of all one bits runs past the 108 ms period entirely, so the test only shows what happens on overrun. It never checks a frame that fits the period but leaves less than the minimum gap. That case is the one that matters, and the test should pin it down.

Right now `LongFramesKeepTheShortestGap` renders NEC48-A with six 0xFF bytes. By the old comment, that makes 122 ms of frame against a 108 ms period. The expected last pair then carries the 563 µs mark plus a 10 ms space. That only shows the gap is kept when the frame overruns. The more telling case is a frame shorter than the period whose leftover is under 10 ms. There, topping up to the period would give a gap that is too short, and the 10 ms floor has to win. I change the payload to 0xFF four times, then two 0x00 bytes. Per the new comment, that is 32 one bits and 104 ms of frame, leaving only 4 ms of the period. The expected pair at index 49 stays 563 plus 563 + 10000, and index 50 must still start the next header at 9000/13500.

SONY20 already covers this case: 39 ms of frame leaves 6 ms. I only extend its comment to say so. The pair at index 20 keeps its 1200 + 10000 expectation. The renderer code still needs a look to confirm it takes the larger of the leftover time and the 10 ms floor, not just the overrun branch.